Parts of the control sources do not follow the project's clang-format layout. In the tab scroller's Paint, the arrow-direction expression is wrapped differently from what the formatter produces. Other files show similar drift. Bring the formatting back in line so formatter runs give no spurious diffs. Behaviour must not change.

In TKvTabScroller::Paint the ternary that picks a TArrowDirection is broken straight after the `=`. The whole conditional then sits on one continuation line. The configured formatter keeps `m_orientation == orHorizontal ? (half == 1 ? adRight : adLeft)` on the declaration line and aligns the `: (half == 1 ? adUp : adDown)` branch under the `?`. That layout is what I'll apply. The cause is probably code written or edited without running the formatter, not anything functional.

The selection logic stays exactly as it is: horizontal gives adRight or adLeft depending on `half == 1`, and vertical gives adUp or adDown. I'm changing whitespace only, not restructuring the expression into an if/else or a helper, since that would go beyond formatting. The same pass reflows one-line case labels and long builder chains in the other sources. Nothing new needs testing. A formatter check on these sources coming back clean, plus an unchanged build, is enough confirmation.